Today the game's windows show no icon of their own. The main window and every dialog appear in the window manager's lists, task bars and docks with a generic placeholder, so the game is hard to pick out. Every window, main or dialog, should give the window manager the game's own icon. The icon should match what the game draws for it, and the test run against a real X display should be able to prove that it does.

The SDL windows are about to call SDL_SetWindowIcon with the icon the game draws at kWindowIconSize. The real-window test then needs a way to read that icon back from X and compare it with the drawn one. The X driver already wraps xdotool, import and a bit of Xlib behind plain functions. It can take windows, geometry and screenshots, but it has nothing for icons. So I'm adding a function beside Screenshot that takes a window id, opens its own display the way the others do, and reads _NET_WM_ICON as XA_CARDINAL. I read straight from the property rather than through xprop because the data is binary and large.

The main edge case is that Xlib hands back format-32 data as an array of unsigned long, not 32-bit words, so the pointer has to be cast that way. The layout is width, height, then ARGB pixels row by row. I check status, format 32 and count of at least 2, and that the data holds width times height pixels, before I index into it. Several icons can follow one another in the property, and I decode only the first. Any pixel whose alpha is not exactly 0xFF becomes kNoColor, which I document in the header. The buffer must be XFree'd and the display closed on every path. The test should find both windows by title and check that each icon equals DrawAppIcon(kWindowIconSize).